Three framing tests (GreyBarsNeverLockAside, LineSyncNeverLocksALineOff and BorderedCardNeverLocksALineOff) each carry the same nested loop over sample rates and signal-to-noise ratios. Each one builds a channel and checks that the worst error stays within 1.5. Only the picture, the rates and sometimes the frame count differ. The copies make each test harder to read, and new "never framed aside" cases will likely copy the loop again. I want these tests to state just what differs: the picture sent, whether line sync is on, the rates and the frame count. The checks themselves, and what they accept, should stay exactly as they are.

Each of the three tests loops over a list of rates and over 20 and 15 dB. It adds a scoped trace for the rate and the SNR, sets `channel.rate` and `channel.snr` on a fresh `Channel`, and calls `show(sent, channel, false, ...)` with the receiver's Sync off. It then expects `worstError` to be at most 1.5. The grey bars and the bordered card use {8000, 10000, 12000} and the default frame count. The inverted callsign card uses {8000, 10000} and passes 24 frames. Nothing else differs between them.

This is plain duplication, so I will pull the loop into one helper beside `expectFramed`. It will take the `Sent`, the rates and a frame count that defaults to 20. I pass the rates as a `std::initializer_list<int>` so each call site keeps its brace list inline, which reads like the old range-for. That needs the header included. I considered taking the SNRs as a parameter too. Every caller uses {20.0, 15.0}, though, so I leave it fixed and name it in the helper's comment. Receiver sync is always false in these tests, so that stays fixed as well.

The edge case that matters is the frame count. The bordered card and grey bars call `show` without a frame argument today, so they get `show`'s own default. I am giving the helper a default of 20. I need to confirm that `show`'s default really is 20. If it is not, those two tests would quietly run a different number of frames and lose their meaning. If it differs, I will match it or pass it explicitly. The inverse card must still get 24. The tolerance of 1.5, the Sync-off flag and the trace order (rate first, then SNR) must all carry over unchanged. Then a failure still reports the same context.

I need to check that `show` takes a `const Sent&`, or something a const reference can feed, since the helper will hold the picture as `const Sent&`. The brace-initialised `{greyBars, false}`, `{inverse, true}` and `{bordered, true}` arguments should still convert to `Sent` at the call. GreyBarsNeverLockAside shrinks to a one-line body. The other two keep their local picture lambdas and end with a single call. The comments above each test stay, since they explain why each picture is hard.

No new test is needed, because this is a refactor of existing checks. What I should confirm is that the same number of assertions runs for each test: three rates times two SNRs for two of them, and two times two for the line-sync case. All of them should still pass within 1.5. That shows the helper kept the coverage intact.